Every keystroke currently forces the whole window to be redrawn, even when a typed character only changes a row or two of the document view. This makes typing latency higher than necessary. Keys that only affect the focused document view should redraw just the parts that changed, plus the status bar, whose caret position follows the keys. Keys that change things outside the focused widget, such as Alt, Escape, Ctrl release or the context-menu key, must still redraw the full frame. If there is any doubt about what changed, the frame must be drawn whole, so the picture is never stale.

Today the input manager calls RequestRedraw on every key down, key up and character. DocView also calls RequestRedraw after each command and in FollowCursor. So any key produces a full frame even though the module already keeps a list of ScreenAreas that can be drawn partially. I want a key frame to be drawn only where the focused view can bound its change. The input side will mark keys as waiting and wake a frame without forcing a full redraw. InputManager::Advance publishes that, so the frame knows it is a key frame.

The difficult part is trusting the bound. The view will probably compare rows and submit a claim of areas, and the claim is only valid under two conditions. It must belong to this frame, so StartKeyFrame bumps a frame number. Every outermost command routed during the frame must also have gone to that view. CommandSender needs RoutedCount and OutermostReceiver for this. StartKeyFrame records the count at frame start, and DocView counts only the depth-one commands it receives. If the numbers differ, or nothing was claimed, SettleKeyRedraw falls back to RequestRedraw. A full frame is the safe default. I prefer this to having each key handler guess its own damage, because it fails toward correctness. Keys with global effects skip this path entirely and still redraw whole.

Other parts of the program need to follow. The render step settles before pacing, adds the status bar area and tells the pacer it is a partial key frame. CommandHistory must invalidate its own rect when new rows arrive. Tests should cover four cases: a typed character yields only claimed areas; a command sent to another receiver forces a full redraw; a claim left over from a previous frame is ignored; and Alt or Escape always redraws whole.